The slow reference test for the table index has grown long and repeats things the other index tests also need. It has its own square-letter parser, its own letter-to-kind mapping, its own copy of the documented worked examples and its own way of turning a position into slot arrays. Much of its logic is also spelled out case by case. I want it shorter and leaning on the shared test support, while computing exactly the same offsets and spaces. The point is that a reader can check it against the description, and that the examples live in one place.

Right now the reference file carries several private helpers. `put_men` parses text like "Ke1 Pe2" into slots using `strchr`. There is a chained ternary from letter to kind, which also sits in `make_row` in the support header. `reference_of` builds two XOR-flipped arrays and an ep square by hand, and the worked-examples test holds its own table of ten rows with offsets. The shared header is gaining a letter-to-kind helper, the worked examples and position parsing, so the copies here should go. The examples test can then run each example through `reference_of` with flip 0. Flipping by 0 leaves the squares unchanged, so it still tests the reference against the documented offsets, now looked up by row id rather than by name. I still need to confirm that the shared parser, probably `parse_pos`, yields the same slot layout `put_men` did, with the king in slot 15. That layout is what `TB_SLOT_KING` names wherever I replace the literal 15.

Inside the reference, I want fewer branches, not a different algorithm. `ordinal` and `numbered_count` both loop over `numbered`, so one counting function with an upper bound does both jobs: the bound is 64 for the total and the square itself for the ordinal. The class sizes in `group_block_before` can be computed as one value n. It is 1 with no group, or the men in the class for the first kind. It becomes n(n−1)/2 for two like kinds, or a product for unlike kinds. The same goes for `base`. Before, an empty group set base to the class number c directly. With empty kinds every class has size 1, so `group_block_before(..., c)` is exactly c. I can therefore always start from the block sum and add the per-group term only when there is a group.

The excluded-square list for a digit needs care. A pawn digit skips only the group's pawns. A piece digit used to skip both kings, then every group square, then the pawns not yet listed, then earlier piece digits. I'll rewrite it as one loop over the group with the condition "piece digit or group pawn", followed by the kings, pawns and earlier digits for pieces. The set of squares is the same, because the pawn deduplication still checks against kings and group alike. But the order changes, so I have to check that the later search only uses membership and the count, never position in the list.

The smaller rewrites are plain equivalences. The ep capturer becomes fp[1] exactly when there are two first-side pawns and fp[0] cannot take; otherwise it is fp[0], as before. The two pawn-collecting loops fold into one loop over both halves. The group pawn flag becomes `std::any_of`, whose `<algorithm>` comes through the support header. `<cstring>` can leave this file now that nothing here calls `strchr`; the header includes it.

In the random-position test I can fold the `ep` local and `fn` into their uses and move the failure counter into the loop header. The `++failures` inside the condition is always nonzero after the increment. So a mismatch still counts, is still reported, and the test still stops after three. The space check on the first position stays as it is.

For verification, the real pin is that nothing moves. The worked examples must still give their exact offsets through the shared table, and the random comparison must still agree with every index function in both colours, with and without flip, and with en passant on rows that have pawns on both sides. If the excluded-list order or the empty-group base were wrong, those would fail at once.